When a report cannot be prepared because a choice group has no selection or a grid amount does not read as a number, the user sees a technical message such as "List index out of bounds (-1)". Nothing tells them which field is at fault. The message should be in the taxpayer's words and name the field as it appears in the window, so the preview can point to it. Texts that print cut off should also be reported per field.

Today `selectedItem` takes only the field reference. When the index falls outside the items it throws a plain `Failure` carrying the raw index. `cellAmount` calls `Amount::read`, which probably throws its own generic error for an unreadable cell. Neither error says where the problem is. I want both to throw a failure that carries the field, and the grid row and column where there is one, so the caller can take the user there.

The message also needs wording. For a choice, the template's variable table may already phrase it. That means `selectedItem` should take the whole `ReportVariable` rather than the reference, and fall back to "Meg kell jelölni:" followed by the field's label. For a cell, the table's text takes the row number with the right Hungarian article, plus the offending text.

To support this, `ReportValues` needs to answer which field a variable prints (`target`), how the taxpayer knows that field (`label`), why a choice has nothing to print (`missing`), and which texts are cut in a prepared report (`cutTexts`). `cutTexts` depends on the engine recording slot names and a cut flag on each prepared text, and warnings then become notices rather than strings. Today's date and the barcode text have no field, so their target is invalid. Tests should pin the exact messages, the article chosen for rows such as 1, 5 and 10, and the target carried by the failure.